The comment on the test hook `refuseAtomicNoReplace` is garbled ("the next calls calls") and does not explain what its `calls` argument means or what passing 0 does. Test writers need an accurate description of how many renames are affected and how to switch the hook off.

The declaration `refuseAtomicNoReplace(std::uint64_t calls = 1)` takes a count and defaults it to 1. Its comment talks about "the next calls calls of renameWithoutReplacing", which reads like a typo and leaves the count's meaning vague. It also says nothing about a zero argument. From the parameter, the hook probably arms a counter: that many upcoming calls act as if the file system did not know the no-replace flag, so the fallback path (`renameByLinking` for files) runs even on file systems that support the flag. If so, passing 0 clears any remaining refusals. I still need to check the implementation to confirm that 0 resets the counter rather than doing nothing, before I document it.

I am changing only the comment. The signature and default stay as they are, and so does the note that Windows is unaffected because its rename has no fallback. The new wording says the count starts with the next call and that 0 ends the effect. A test should pin down that after `refuseAtomicNoReplace(2)` exactly two renames take the fallback and the third does not. It should also check that calling it with 0 in between stops the fallback immediately.